CChildFrame mixes naming styles: SaveModified is PascalCase in the MFC manner, while its other members and its signal are lowerCamelCase. That makes the class read inconsistently next to the rest of the MFC-style application. Give all of its own members and its path-changed signal one PascalCase style.

Most of CChildFrame's public surface uses lowerCamelCase: document, view, documentTitle, pathName, setPathName, frameCommands, the private saveUnderPathName and the documentPathChanged signal. SaveModified already follows the MFC-like PascalCase used by CMyApp members such as OnFileNew, OpenDocumentFile and AddToRecentFileList. I'll rename the frame's own members to Document, View, DocumentTitle, PathName, SetPathName, FrameCommands and SaveUnderPathName, and the signal to DocumentPathChanged. This is purely a rename and no behaviour changes. closeEvent stays as it is because it overrides a Qt virtual and must keep Qt's spelling.

Every caller has to follow. In CMyApp that means the connect in OnFileNew, the duplicate-path check in OpenDocumentFile and the SetPathName call there. Other callers, probably the main window and views reaching for document(), view() or frameCommands(), still need a search. The connect uses the function-pointer syntax, so a missed rename fails at compile time rather than silently. A test should pin down that saving under a new name still fires DocumentPathChanged and lands on the recent-file list.